Inserting rows into a dossier table converts every field of every row, even when the value is the same as the one bound for the previous row. Bulk imports repeat the same type, currency, date or empty text row after row, so that work is wasted. It is worst for dates, which are turned into text each time. Repeated values should be recognised cheaply and left bound as they are. Refusals must not change: a value the table rejects must be rejected whatever the earlier rows held, and a rejected row must not affect the rows after it.

Today `TableDossier::lieInsertion` runs `ConvertitDans` into `convertis_[i]` for each field. Only after that does it compare the result with `liees_[i]` through `MemeValeur` and skip the rebind when they match. So the rebind is avoided, but the conversion is not. For a date field, the conversion formats text on every row. For text fields, it cleans the text and checks its length on every row.

I want a check that runs before the conversion and asks whether converting the raw value would give exactly what is already bound. The check has to be conservative and answer false whenever telling would take more than a comparison. An empty value counts only if the field is not required and the bound value is empty. Otherwise an empty code on a required field could slip through after an accepted one. An integer counts only for integer-like field types. A `Reel` field turns 1000 into 1000.0, so that case must still be converted. Reals and texts count on plain equality with the bound value, for the matching field type. A text equal to one already accepted is already clean and short enough. For a `Date` going to a date field, I compare year, month and day against the ten characters of the bound text, without formatting. Dates outside four-digit years or normal month and day ranges fall through to the full conversion. Only accepted values ever reach `liees_`, so matching digits are enough and I don't need to check days per month.

Refusals must stay tied to the value and not to the history. The conversion throws before the swap, so a refused value never gets into `liees_`. A second out-of-range `Nbech` therefore still meets the accepted 5 and is converted and refused again. An invalid date passed as text to a date field never takes the shortcut. Fields of a refused row that were bound before the throw were accepted by their field, so leaving them bound does no harm.

The test should post rows to `Echeanc` in this order: a valid row, two rows in a row with 40000 for `Nbech`, a row with "2018-02-30" given as text, then a valid row. Only the first and last rows may remain. On `Devise` it should refuse an empty string and an empty value for `Code` right after "AAA" has been accepted, then accept "BBB".